The Sudarshan Chakra builder works out each body's sign by re-parsing display text. For the planets it takes characters 4 to 6 of the short position form, and for the ascendant it takes the first three characters of a string. It then matches those characters exactly, case-sensitive, against the sign abbreviations. This is fragile. Any change to text layout or localisation silently drops bodies from the chakra, and a reference ring quietly falls back to Aries. The chakra should come from the sign numbers the chart already computes, so it never depends on how positions are displayed.

Today BuildSudarshanChakra builds a bodySign array by calling SignNumber on SignOfShortText(positionTexts[i]) for every body except the last. The last slot, the ascendant, comes from the first three characters of ascendantSign. SignNumber returns 1..12 on an exact, case-sensitive match against kSignAbbreviations and 0 otherwise. A 0 has two effects. That body is skipped when occupants are filled in. If it is a reference body, its ring is counted from Aries, a case the code's own comment says cannot arise from the formatter. So the model's correctness hinges on the formatter keeping the sign at characters 4 to 6 in exact spelling.

The cause is that sign data makes a round trip through text it has no need to visit. The caller already knows each body's sign numerically. I'll replace the ascendantSign string with a const std::array<int, kBodyCount>& signs, covering all bodies including the ascendant. I read these as 0-based, 0..11, which matches direct indexing into the 12-entry occupants array. referenceSigns stays 1-based, so I add 1 through a small signNumber lambda. One option is to keep the parsing as a fallback. I'd rather not, because that leaves the silent-Aries path alive and gives two sources of truth. The anonymous-namespace helpers SignOfShortText and SignNumber become unused and can go. positionTexts stays in the signature for now. I still need to check whether anything later in the function uses it.

With parsing gone there is no "no sign" case, so the n == 0 skip disappears and every body lands in some house. The cost is that an out-of-range value in signs would index out of bounds. The contract must therefore be 0..11, and callers that compute signs, probably from longitude divided by 30, have to respect it. I should check every caller of BuildSudarshanChakra and the header declaration, and update them to pass the sign array instead of the ascendant string.

Tests should check the following. referenceSigns equals the given ascendant, Moon and Sun indices plus one. Each body's label appears in occupants[signs[b]], joined in body order by single blanks. Bodies whose short text doesn't follow the old layout still appear, and boundary signs 0 and 11 map correctly.